Configuration items in SystemData are read and written by bare integer keys: 18 for the program name, 20 for the server address, 31 for the web timeout, and so on. Several files use them, including default setup, server-settings handling, placeholder expansion, the About dialog and the setup form. Nobody can tell what a call like configText(12) or SystemData.Add(..., 24) refers to without looking it up, and a mistyped number fails silently. Every configuration access should name the item it means, in every place that touches these settings. Stored keys and default values must stay the same.

Right now the config module writes its defaults with SystemData.Add(value, key), where key is an integer literal. For example, 18 and 19 are the program name in normal and lower case, 12 is the configuration file address, 24 is the support phone, 21 is the fax, and 31 and 26 are the web timeout and login validity. The readers use the same kind of numbers: configText(18, ...) in refreshCopies, configText(12) in ApplyServerSettings, configText(43) in CheckVersionUpdate, and the array { 2, 1, 45, 55 } in ParseClientColors. The meaning of each number lives only in people's heads. There is also a quiet trap: SystemData.Add takes the value first and the key second, so nothing stops a caller from swapping them.

I will introduce named items (a ConfigItem enumeration) and route all access through configText, configItem and a setter that takes the item first and the value second. That order matches how the readers are called. The other route would be named integer constants passed straight into SystemData.Add. I prefer a scoped enum because it stops stray integers from compiling, and it lets the About dialog's dump table and the placeholder table carry real types. The enumerator values must equal the old keys exactly (ProgramName 18, ProgramNameLower 19, ConfigurationAddress 12, and so on), because the persisted system data is keyed by those numbers. Renaming must not reshuffle anything on disk.

The behaviour inside this file has to stay identical. writeDefaults still clears SystemData. It then writes the program names first, because lowName is read back from ProgramNameLower to build the configuration and download addresses. The fax is still derived by chopping up to two characters off the phone number and appending "20". The colours stay 255 and 16777215, ShowManualAtStart stays true, and the timeouts stay 30 and 15 as qint16 variants. In LoadSystemData, a web timeout that fails isUsableTimeout is still reset to qint16(30). In ApplyServerSettings, the loop still compares the configuration address before and after parsing to detect a redirect. The four-slot order in ParseClientColors is text colour, back colour, frame, viewer background. That mirrors 2, 1, 45, 55 and must not change, because server strings rely on position.

Other places need the same treatment. The placeholder expansion drops its private itemText helper in favour of configText with named items, including UrgentNewsPage and VersionsPage (15 and 25). The About dialog's info text and configuration dump use named items throughout, and its ProgramName fallback check compares against the enumerator. The setup form's itemText helper gives way to configText with named items, and its itemNumber helper takes the named items too. Any remaining caller that passes an integer will probably stop compiling. That is useful, but I still need a look across the project for callers of SystemData.Item or Add with literals, since those bypass the typed accessors.

The setter has to be a thin pass-through to SystemData.Add with the integer value of the item. configText and configItem need overloads, or replacements, that accept the enum. Whether the old integer overloads stay during transition is something to decide after checking callers.

Tests should cover several things. After writeDefaults, the raw integer keys hold the same values as before, for example key 20 holds DefaultServerAddress() and key 21 holds the derived fax. An unusable timeout in LoadSystemData becomes 30. ParseClientColors with four hex fields fills keys 2, 1, 45 and 55 in that order. ExpandPlaceholders still substitutes the expected texts, including the fallbacks for %programmname and %mailsupport.